Calls to the monitor's logWithLevel in the identifiers code pass bare integers such as 2 for the level. A reader cannot tell that 2 means a sampled, silent error without checking the monitor. The same magic numbers are repeated across the engine, and one file keeps its own private constants for them. I want every call site here to name its log level the way the rest of the engine is moving to, so intent is readable. Console output and sampling must not change.

In this file, identityValue, analyticsAppID and setOrigin all call monitor().logWithLevel with a literal 2. These calls cover a missing service or shared identity value, the missing effective App ID (37005), and an empty origin (37004). Level 2 is the sampled, silent error level. The numeric utilities code has kSampledErrorLevel = 2 and kSampledWarningLevel = 5 for the same meaning, and the identity code uses raw 0, 2, 5 and 7. So the meaning of each number is spread around and easy to get wrong.

My plan is to use the shared named levels from engine/base/KLVLogLevel.h and not to define another local constant here. Here that means kKLVLogErrorSilent in place of 2. The numeric utilities drop their private constants, and the identity code switches to kKLVLogError, kKLVLogErrorSilent, kKLVLogWarningSilent and kKLVLogDebug. I still need to check that this file gets the header. It probably arrives through KLVNumericUtil.h or KLVMeasurementBase.h, but an explicit include would be clearer. While editing, I also sort the includes alphabetically. Two calls become too long after the rename, so I reflow them. The codes and message text stay exactly as they are.

No behaviour should change, provided kKLVLogErrorSilent really equals 2. The monitor tests should pin that down. ConsoleLinesByLevel and DebugAndVerboseLinesNeedTheirSwitches already expect certain console lines, for example the warning line for 29014. They also expect the "Only sampled" and "Silent even in debug mode" calls to stay quiet. Rewriting those tests with the named constants and keeping the same expected output confirms that each name maps to the old number.